When a table is recreated from its definition file, its keys lose everything except the list of columns. The key reader does not report whether a key is unique, fulltext or spatial. It also drops each part's prefix length and descending order. As a result, the recreated indexes come out wrong. The reader should keep these details so the keys can be declared the way the server originally had them.

Right now ReadFrmKeySection reads only the part count, the algorithm byte (zero for old-format files) and, for each part, the field number masked with kFieldNumberMask. It throws away the key's flag word and the rest of each part record. I need three more pieces of information. The first is the flags, which are a byte in old files and a 16-bit word otherwise. The file stores the unique bit inverted, so I XOR with kFrmKeyUnique, which lets IsUnique, IsFulltext and IsSpatial test the bits directly. The second is the part's length at offset 7. The third is the sort byte at offset 4, where bit 0x80 means descending.

The oldest files use shorter part records, and those records do not hold a length. For any part size below 9 I record 0, and the key builder already treats 0 as "not stated". I add to partLengths and partDescending inside the same loop as fields so the three vectors stay parallel, and the existing bounds check on parts times partSize still covers the new reads. A test should confirm that a non-unique key comes out non-unique, that a part prefix length comes through, and that a descending part is flagged.